Importing a big spreadsheet through the child process costs far more memory than it should. Today the child reads the whole book into one contiguous buffer of packed cells per sheet, and only then sends it back through the pipe. A large sheet means one huge allocation that grows by copying, plus an up-front reservation guessed from the sheet's claimed size. I want the imported cells kept in bounded pieces, so the child can send them as it reads and never hold much more than one piece. The parent should be able to append pieces as they arrive.

Right now `ImportedCells` keeps every cell in a single `bytes_` string with a `count_`. `push_back` appends the kind, column and row, then either a length-prefixed text or a double. The iterator walks one pointer through that string. `adopt` clears the container, validates the incoming bytes, and replaces `bytes_` with them. That layout forces the whole sheet into one allocation. The reader side works around this with a capped `reserveBytes` guess, and nothing can be sent before the sheet is finished.

I'll store the cells as a list of blocks, each holding its own packed bytes and a cell count. `push_back` computes a cell's size with a small `BytesOf` helper. It opens a new block when there is none, or when the last block is non-empty and this cell would push it past `kBlockBytes`. The new block reserves the larger of the need and `kBlockBytes`, so one oversized text cell gets a block to itself instead of being split. I don't want to cap the string and copy pieces out later, because a block is then a natural unit the sender can write whole and drop.

The iterator now tracks the current block and the end of the block list. An `enter` step skips empty blocks and sets `at_` to null once past the end. `operator++` moves to the next block when it reaches the end of the current block's bytes. `adopt` stops clearing. It appends the validated bytes as one more block and adds to `count_`, so the receiver can adopt each arriving cells part in turn. A zero count adds no block. Validation still runs before anything changes, so a rejected `adopt` now leaves earlier cells intact rather than emptying the container. The header needs the `Block` type, `kBlockBytes`, `blocks_`, the new iterator members and `begin`/`end`. Any remaining `reserveBytes` users still need a look, since the reader drops its call.

Tests should cover iteration across several blocks and a cell larger than `kBlockBytes`. They should check that repeated `adopt` calls concatenate in order, that `adopt` with zero cells leaves nothing behind, and that a failed `adopt` keeps earlier contents. Iterating an empty container should match `end()` immediately.